On the Postgres server, the statement work table can still be scanned by parallel workers. We want it never scanned that way. Existing databases must pick up the change when they are opened and upgraded, and newly created databases must get it too.

The upgrader runs numbered steps in order, and step N leaves the layout at version N. The highest step today is toVersion3. Nothing in the layout currently stops the server from planning parallel scans of x_cwmxb. I'll add a fourth step that sets parallel_workers to 0 on that table, but only when u.kind() is Postgres, since SQLite has no such storage option. I'll register it as step 4. The comment above kSteps says a layout change also needs the same change in both schema scripts. So the Postgres script probably has to create x_cwmxb with this option, and I still need to check how the SQLite script should treat it. Per-session planner settings would not persist, while a table option is part of the layout and gets recorded by version.

The layout test's layoutOf has to include pg_class reloptions. Otherwise an upgraded database and a freshly created one would compare equal even if the option were missing. The test needs a way to build a version-3 database: upgrade fully, reset parallel_workers on the server, then set the version to 3. makeVersion2 should build on that database. I'll add a data row starting from layout 3 and check that opening it upgrades to the current version with a matching layout.